When the file dialog is opened with a start folder that no longer exists, it shows nothing useful, because there is no current folder to browse. It should fall back to the working folder and still tell the user that the requested folder was not found.

Right now the constructor calls changeDirectory with the start folder and trusts the result. When that folder is gone, changeDirectory sets the "Verzeichnis nicht gefunden" message but leaves currentPath_ empty, so the dialog opens with no folder to browse. The simplest place to recover is the constructor itself. If currentPath_ is still empty after the first attempt, I call changeDirectory(".") so the working folder is shown. A second changeDirectory call probably overwrites or clears the message, so I read the text from messageLabel_ first and show it again afterwards. I do not want to make changeDirectory fall back on its own, because a later failed navigation should leave the user where they are rather than jump to the working folder.

The test currently calls changeDirectory on an already open dialog. Instead it should open a new dialog on the missing folder. It should check three things: the dialog is created, the original message naming the missing path survives, and currentPath equals fs::current_path(). The open helper still needs a look to confirm it passes the start folder through.